When an application started through NSApplicationMain calls terminate, control goes back to whoever called it. Around a modal loop, the callers keep sending events and showing alerts after the app has been told to quit. Terminate during a run should end the process right there, as the platform's terminate: does. Apple events already being handled should still get their replies before the process exits, so senders are not left waiting.

Right now, inside a run, NSApplication::terminate sets terminating_ and calls QCoreApplication::exit(0). That makes every event loop in the thread return, modal ones included. Each of them then returns into its caller. Code after a modal loop, or after the terminate call itself, keeps running and can send more events or show alerts. Outside a run there is nothing to unwind, so I keep the plain exit() there. Inside a run I end the process directly with std::_Exit(0) after std::fflush(nullptr). I choose _Exit over exit so static destructors do not run while handlers and loops are still on the stack. Because of that, terminating_ and the isTerminating() check before exec() are no longer needed.

An Apple event whose handler is running when the process dies would never be answered. I am adding answerRunningEventsAndFlush to NSAppleEventManager and its Private class. It sends the reply, as it stands, for every non-suspended entry in current_. It then clears current_, because those handlers never return, and reuses flushAnswers, so it returns only after the answers have left the process. Suspended events stay unanswered on purpose. A test should check that a sender whose handler calls terminate receives the reply, and that a suspended event gets none.